Several ComputeChannels implementations and the through-line pass each copy the same few lines. Each copy finds the cell upstream of an input, runs its channel pass, and fetches the list arriving on that port. The copies can drift apart, so I want one shared place for this, with each pass behaving exactly as it does now.

Today TCella::ComputeChannels, TNCavo::ComputeChannels, TPresaD::ComputeChannels and TCella::ChannelsThrough each do the same steps. They call InputNeighbour for an input and bail out when there is none. They read InputNeighbourPort, call the neighbour's ComputeChannels with the flags and stamp, and then take OutputList of the neighbour on that port. TPresaD differs only in the flags it passes, with ChannelFlagFirstStep masked off. ChannelsThrough does the same per input i and uses continue instead of return.

I'll add a protected TCella member, ChannelsArrivingOn(input, flags, stamp), that does these steps and returns nullptr when the input has no neighbour. A missing neighbour then looks the same as an upstream cell with no list on that port. Every caller already checks arriving for null and returns or skips, so behaviour is kept. The one change in order is in TCella, TNCavo and ChannelsThrough: OutputList of this cell on the line is now fetched before the null check, which looks harmless. TPresaD keeps its own flag masking at the call site, so flags stay a parameter. Tests should pin down that an unlinked input gives the same empty output lists as before, and that the stamp still stops a cell being recomputed in the same pass.